Reading a LIANA long table fails when the table is a pandas frame built from a single 2-D numpy array. Such a frame's score and p-value columns are strided views into that block, and the reader rejects them with a buffer error. The same data loads fine when the frame is built column by column. Users should not need to copy their frame first. The reader should accept these frames and give exactly the same result either way. It should also move onto the shared array-view and interrupt helpers the other readers now use, so its failure behaviour matches theirs.

Today `numbers` turns a column into float64 with `np.asarray`. For a column taken from a frame over one 2-D array, that returns a view with a stride of a whole row. Then `score_view.hold(score, 'd')` and `pvalue_view.hold(pvalue, 'd')` ask for a C-contiguous buffer, so `PyObject_GetBuffer` refuses. The reader throws `py::error_already_set` and the user sees a buffer complaint about their own data. The values are fine; only the memory layout differs. The fix belongs where the column is converted. Switching that call to `np.ascontiguousarray` gives one run of memory: it copies only when the input is strided or not already float64, and is free otherwise. I'll leave a short comment saying why, because `asarray` reads as the natural choice.

`factorize` has the same shape of risk. `pd.factorize` probably hands back fresh contiguous codes, but I don't want to depend on that. I'll use `ascontiguousarray` for the int64 codes as well and keep `asarray` for the object-dtype uniques, which are never held through a typed view here. While there, I'll pull the numpy handle into a local instead of looking it up twice.

The other half is following the array glue as it moves into shared pelorkit code. The `ArrayView::hold` member goes away. In its place are free functions `hold(view, array, code)` and, for the Fortran-ordered blocks in the CellPhoneDB path, `hold_columns`. They build on `acquire` and `acquire_columns` and throw a `std::logic_error` about an unexpected layout or item type when acquisition fails. That contract matters: once a strided array reaching `hold` counts as a programming error rather than a user error, the contiguity guarantee has to come from the conversion step. This ties the two halves together. `new_array` now takes the numpy module and a `Py_ssize_t` count. In `read_liana` I need a numpy handle in scope and an explicit cast of `rows.size()`, done once. `long_table.hpp` now lives under `glue/`, and the interrupt helper comes from `pelorkit/interrupts.hpp`.

For interrupts, `write_row_ids` now returns a `Status` instead of a bool. The old pattern, calling `without_gil` with a raw function pointer and context, building an `InterruptPoll` by hand, and throwing `error_already_set` on false, gives way to `run_released`. It hands the lambda a ready poll and probably turns an interrupted status into the pending Python exception itself. That removes the manual throw in `sample_ids`. The melt path in the other reader gets the same treatment, and the two should stay identical.

Edge cases: an empty sample group still goes through `new_array` with a count of zero. A single-row frame is contiguous under either layout. A frame with mixed dtypes is not one block anyway, so the change does nothing there. A column that cannot be made float64 still goes into the existing `ValueError`/`TypeError` catch, because `ascontiguousarray` raises the same errors as `asarray`. Interrupt behaviour should not change: a Ctrl-C during id writing should still end as a Python interrupt, not a silent partial table.

A test should build one LIANA table two ways: once from a 2-D numpy array wrapped in a DataFrame, and once from per-column Series. It should check that `read_liana` returns equal ids, means and p-values for every sample. The C-ordered block is the layout that produces strided columns, so that case must be covered. It is also worth checking that the per-sample `mean` and `pval` arrays keep the row order given by `group_rows`, so the strided copy does not quietly reorder anything.